On the implicit (internal) rate of return results screen, the sentence listing the rates found is always drawn on a single line at the top. With many rates, or very large ones, the sentence stays wider than the window even when drawn at its smallest size. It then runs off the edge of the screen or the printed page, and the last rates cannot be read. A sentence that cannot fit on one line should wrap onto further lines instead. The chart below must also move down so that its top texts never overlap those lines, on screen and on paper alike.

At present `paintIRR` builds the sentence, "Here are n of the k implicit … rates of return: " followed by each `gAlph(i)` with "%", and passes it to a single `textPrinter` call centred between x 10 and `w.width() - 10 - graphModule.gRightMargin` at baseline 25. As the comment I plan for the helper says, `textPrinter` can draw the text smaller when it must. It only goes so far, though, and a sentence of ten seven-digit rates is still far wider than the window at size 9. Nothing wraps it, so it is cut off at the window or page edge. The chart is then laid out from fixed `gGraphTop(1)` values that assume one line of text above it.

My plan is to keep the one-line path whenever the sentence fits. I check that with `fitText` against an edge of `min(w.width(), g.width())`, so that both the window and the printed page limit it. If it fits, `textPrinter` draws it exactly as before. If it does not fit, I wrap it with `wrapWords` to the band width `right - 10` at the current size of the page. Each line is centred in the same band, 15 pixels apart starting at baseline 25. I keep this in a small helper that returns the baseline of the last line. I am not shrinking the text further, because below size 9 it stops being readable.

The helper's return value then sets the chart. After the printing and screen branches set their own `gGraphTop(1)`, I raise it to at least the last baseline plus 5. The y axis title, which sits 13 under the top of the box, therefore stays below the rates. I use a max rather than overwriting the value so that the ordinary one-line layout keeps its current top. For this I need `<string>` and `framework/text_fit.h` included here.

The test should use ten rates of 1,234,567.89%, a sentence of 210 characters that cannot fit even at size 9, and check both the window and the printed page. It should confirm that the lines are centred in 10..right, 15 apart from baseline 25, and that the chart's top lands 5 below the last line. It should also check that a sentence that fits is still drawn once at baseline 25.